When a report list is narrower than its columns, the name column alone gives way; the other columns get no say in how they fit. Phone numbers, dates and names should stay readable. Free text such as message content or remarks should absorb the squeeze instead.

Today every report list calls KeepColumnsFitted with just {0}, so the first column is the only one allowed to shrink. In the SMS write panel's recipient list, that means the column entry {kTextSMSName, 80, false, true} carries two bare booleans, and nothing tells the fitting code what the mobile column holds. I want each column to declare what it shows: Name, Number, DateTime, Free or Words. The fitting logic can then keep numbers whole, let names shorten, and let free text take whatever is left. I prefer a declared kind per column over more booleans or a list of shrinkable indices, because meaning at the call site reads better and survives reordering.

Here the name column becomes ColumnShows::Name and the mobile column ColumnShows::Number, keeping the widths of 80 and 150. The same conversion is needed in the select-sender dialog, the search and phonebook lists, call records, the SMS list and connect records. The trailing bool in connect records likely still means right alignment, but I should check. A test should pin down that when the row is narrow, a Number column keeps its full text and only the Name column truncates.